When the probe runner waits on several probes, it notices that a probe has ended only indirectly. If a probe closes its output before exiting, the loop wakes on a fixed short timer until it can reap it. If a probe exits while a background process it started still holds its output open, nothing wakes the loop for that exit. Results arrive late, and the runner spins on a timer for nothing. I want a finished probe picked up as soon as it ends, with no periodic polling where the system can report process exit directly. Timeouts must keep working, and no descriptors may leak.

Today each TRunningProbe has a non-blocking pipe in Output, a Pid, a Deadline and a Reaped flag. Each round, RunProbes collects the open outputs into a pollfd vector and waits until the earliest deadline. If any probe's output is already closed, or no outputs are left, it caps the wait at kReapInterval, which is 5 ms. With nothing to poll it calls usleep instead. After waking it checks every probe, and a reaped one is drained, closed, judged and erased.

The trouble is that exit itself is never something the loop waits on. A probe whose pipe is closed but whose process is still running is retried every 5 ms, which costs both latency and wakeups. A probe that has exited while a child still holds the write end open looks like any other probe with an open output. The loop does not wake for its exit; it finds out only when some other output event, deadline or reap-interval wake comes along. The cure is a descriptor that becomes readable when the process ends. On Linux, pidfd_open gives exactly that. I will open it in Start right after spawning, store it as ProcessFd, and add it to the same poll set as the output pipe. Then exit, output and deadline all wake the same single poll.

I am not going to shorten the timer or reap more aggressively around the existing poll. That only trades CPU for latency and still misses the case of a held-open pipe. The timer stays only as a fallback. When pidfd_open fails, for example on a kernel without it, ProcessFd is -1. The reap-interval cap then applies only to a probe that has no process descriptor and whose output is already closed. That is the one state with nothing to wait on, so I can afford to tighten the interval to 2 ms. The usleep branch goes away, because poll with zero descriptors simply sleeps for the timeout.

I also want to add 1 ms to the computed wait. duration_cast to milliseconds truncates, so the loop can wake a fraction of a millisecond before a deadline. It would then find nothing expired and spin with a zero timeout until the clock catches up. Waking just past the deadline avoids that, and the extra millisecond is negligible next to any probe timeout.

The new descriptor has to be closed wherever a probe leaves the running set. In the reap path, I close it next to CloseOutput before Judge. I still need to check whether any other path drops a probe after Start has succeeded, such as a failure partway through Start or a kill on timeout. Those paths must close ProcessFd too, or every such probe leaks a descriptor. I also need to check that SYS_pidfd_open is defined on every platform this builds for. If it is not, the call needs a guard that leaves ProcessFd at -1.

Tests should pin down a few things. A probe that exits while a background child keeps its output open must get its result promptly, well before its timeout, and not wait until the deadline. A probe that closes stdout first and exits a little later must still be judged correctly. A probe that hangs must still be cut off at its timeout. Finally, after a run with many probes, the process's count of open descriptors should be back where it started.